Text containing IBM extension characters (Shift-JIS lead bytes 0xFA to 0xFC, such as 髙 or 﨑) draws wrongly: each byte becomes its own glyph, so one character shows as two replacement boxes. These characters should appear as one glyph each. The line breaks and the positions of the characters around them must not move, because the games' text was written around the layout's existing rule, which counts these characters as two single-byte units. Only their drawing should change.

Today `PlaceGlyphs` asks `CharLength` and `IsLeadByte` about each position. Since 0xFA to 0xFC do not count as lead bytes there, such a character is placed as two separate one-byte glyphs. Each byte alone decodes to nothing, so the renderer draws two U+FFFD boxes. The layout's choice is still right for spacing: `LayoutLine` decides line breaks the same way. So I can't just widen `IsLeadByte`, because that would shift breaks and every following x position.

Instead I'll add a check, `IsExtensionPair`, in the placement loop only. The byte must be 0xFA to 0xFC and must not be the last byte. The next byte must not be a line feed and must not be something `IsLeadByte` takes as a lead byte of its own. If it were, the layout has already given it a placement of its own, and merging would make that character lose its glyph. Finally, `platform::Cp932CharToUtf32` must map the pair to a real code point rather than `kReplacementChar`. When all of this holds, I count the first byte as a single, emit one placement of length 2 at that first unit's x, then count the second single and add two units. Everything after the pair lands exactly where it did before. Any case that fails the check falls through to the old per-byte path.

Tests should pin down several things. For "a", 髙, "b": the pair sits at offset 1 with length 2 and x 11, and "b" stays at 33. A pair at the start of a new line gets y 21. Each non-pair case keeps length 1: a split by a line feed, a lead-byte second byte, an invalid second byte, and the end of the text. Drawing should request 0x9AD9 and 0xFA11 and cover the expected pixels. The header comment for `PlaceGlyphs` needs the new rule, and the box test font is probably worth sharing between test files.